The Thunderstore list benchmark is too coarse to judge the new way the disk copy is read. With a baseline build it compares only parsing and the first download. It never times the baseline's start from a filled cache, which is exactly the step that has changed. Each step also runs once, so one noisy run can make either build look better or worse. I want the baseline compared on the cached start too. I also want a way to repeat the download and cached steps several times and get a per-step summary, so small differences can be trusted.

Right now the fetch section makes one temporary cache folder and runs our `--fetch` child twice against the local server. The first run downloads into the empty folder and the second gets a 304 and reads the disk copy. Each result is printed, and the package and dependency counts of the two are compared. With `--baseline`, the other build gets its own folder, but only its download is run and printed, so there is no baseline figure for the cached start. The cache code is moving to a copy kept in checksummed pieces that are read side by side, so that cached start is the number I care about most. It is also the one with nothing to set it against.

The first thing is simple. The baseline block runs the fetch child a second time on the same `otherHome` folder and prints that as "cached (baseline)". Because that folder now holds what its first run wrote, the second run is a genuine 304 start. The header comment changes from steps 1 and 3 to steps 1, 3 and 4.

The second is repetition. I'll take a round count from the command line and clamp it with std::max to at least 1, so a missing or nonsense value falls back to a single pass. Each round gets its own fresh QTemporaryDir, so every fetch is a real first start and every cached run follows its own fetch. I'm deliberately not reusing one folder across rounds, because then only the first fetch would measure a cold start. Within a round, ours runs and then the baseline runs. Alternating like this spreads machine drift, such as thermal or page-cache effects, over both builds instead of running all of ours and then all of theirs. The mismatch check between fetched and cached counts stays inside the loop, so it is made every round.

To summarize, every result is still printed as it arrives, and it is also kept with its label in a small list of label and Figures. A summary function walks the labels in the order they first appeared. For each label it gathers ms, cpu, wallMs and peak from the runs marked ok, and prints the median with the min–max range plus n. If a label has no ok run, it prints "failed" instead of indexing an empty vector. The median is the element at size/2 after sorting. For an even count that is the upper of the two middle values, which is fine for a benchmark and avoids averaging. For peak I print only the median against the body size. Its range gets computed by the same helper but isn't printed, so I mark those unused. The summary only appears when rounds is above 1, so a default run prints the same per-step lines as before plus the new cached baseline line. The parse step is untouched by rounds.

I need `<algorithm>`, `<tuple>` and `<vector>` for the sort, the structured bindings and the sample vectors. The printf format uses `%lld` with explicit casts and `%zu` for the count, to stay clean across platforms.

There is no unit test for a benchmark driver. The thing to check by hand is that a multi-round run with a baseline prints four labels in the order fetch, cached (304), fetch (baseline), cached (baseline), each with n equal to the round count. A failing child should lower n or show "failed" rather than crash. The real correctness of piece-wise reading belongs in the cache tests, which are being extended alongside this.